Evaluating the nutation series and converting positions to apparent coordinates is slow. Every term of every series goes through out-of-line calls for degree conversion, reduction into [0, 360) and degree sine/cosine, and each call costs about as much as the arithmetic it wraps. Callers that need both delta psi and delta epsilon run the whole series twice. True obliquity and apparent sidereal time each recompute the nutation that the caller may already hold. I want this path faster with the same results. That means callers need a way to get both nutation angles from one pass and to reuse them.

Today DegToRadians, RadiansToDeg, Normalize360, ReduceBelow360, SinDeg and CosDeg are only declared in the header, so every series term pays a call for each. Normalize360 is documented as taking k as a/360 rounded half to even, subtracting 360k, then adding 360 while the result is negative. It probably divides by 360 and uses a sign-dependent rounding. NutationLongitude and NutationObliquity each run the full series, and TrueObliquity and ApparentSiderealTime take only t, so they must compute nutation themselves.

I plan to make the degree conversions, Normalize360, SinDeg and CosDeg inline. For Normalize360 I multiply by 1/360 instead of dividing. This gives the same result below 2^44 turns. The product and the quotient differ by a few ulps, so they can round to different integers only near some m + 1/2. There, k = m gives about +180, while k = m + 1 gives about -180, and adding 360 brings it back. All those operations are exact at this size, so both end at a - 360m. Rounding uses a branchless half-to-even: add and subtract 2^52 carrying the sign of x. That is valid because |q| < 2^44 is well under 2^52. The final adjustment is a select rather than a loop, which is enough because r is within about 180 of zero. Anything at or beyond 2^44 turns, and anything non-finite (the !(fabs(q) < 2^44) test also catches NaN), goes to an out-of-line Normalize360Far. That keeps the inline body small and makes the non-finite case give NaN. I keep ReduceBelow360 out of line, since it is not per-term.

In the series itself, I stop calling sine and cosine per row. Instead I take one sin/cos per fundamental argument and build multiples -4..4 by repeated rotation. Each row's (cos, sin) is then the product of five unit vectors from that table. A zero multiplier multiplies by (1, 0), so every row does the same work with no branch. A multiplier outside the table makes RowCosSin report failure. The caller must handle that, probably by falling back to direct evaluation; I still need to check that the series code does this. The rotation products round slightly differently from a direct sine, so I should check how far they drift from the old path over the table's range.

For callers, I add a struct holding both angles and a function that fills it from one pass. I also add overloads of TrueObliquity and ApparentSiderealTime that take that struct, and a form of EclipticToEquatorial that takes the obliquity directly. A caller can then compute nutation and obliquity once and reuse them. The matching definitions must move out of the source file, and Normalize360Far must be defined there. Callers that currently call both nutation functions, or that call TrueObliquity and ApparentSiderealTime for the same t, still need a look so they can switch over.

Edge cases to watch: an input a hair below 0 still gives 360.0, and ReduceBelow360 still maps that to 0. The result is never -0, since a - 360k is +0 when the two are equal. An input of -0 goes through copysign, and the subtraction yields +0. Infinities and NaN must give NaN. Values at exactly 2^44 turns must switch to the far path without a jump in behaviour.

Tests should compare Normalize360 against a division-based reference on random inputs, on inputs near odd multiples of 180, near 2^44 turns on both sides, on negatives just below 0, and on -0, ±inf and NaN. They should also check that the combined nutation call matches NutationLongitude and NutationObliquity exactly, that both new overloads agree with their t-only forms, and that the multiples-table series stays within a tight tolerance of direct per-row sine and cosine.